When the pupils' record file can't be written, for example because its folder is read-only or another program has it locked, the app shows nothing at all. No pupils and no past tests appear, even though the file is intact and readable. Teachers who keep records on read-only shares or copies lose sight of the history. In this case the app should still show the record as it stands, starting on the pupil it was last left on. When a read fails, the app should be able to say why in plain Chinese instead of quietly showing an empty list.

At the moment `open()` catches a `SqlFailure`, closes the connection and records `problem_`. For any kind other than Corrupt it simply returns. `ready_` stays false, so every `read()` returns its fallback, and the UI sees an empty record even when the file is perfectly readable. The command-line records tool already copes with this case. It opens read-only and falls back to immutable mode when the folder can't be written. That logic is being pulled into a shared `ReadOnlyRecord` so the store can reuse it rather than copy it.

In the non-corrupt failure branch I'll call a new `openForReading()`. It does nothing if the path isn't a file, so a missing file is never created. Otherwise it holds a `ReadOnlyRecord` on the same connection name. It picks `current_` from the saved current pupil if there is one, or else from the first pupil. An empty pupil list has to be handled: the loop never runs, so `front()` is never reached. If opening fails it resets `readOnly_` and leaves the store empty, as it is now. `read()` then runs when `ready_` is true or `readOnly_` is set. It clears `readProblem_` on every call and fills it from `readProblemText` when a read fails, so the view can explain what went wrong. `readProblem_` isn't guarded by the mutex because reads happen only on the caller's thread. In the destructor, `readOnly_` is reset before `closeConnection`, so the database handle it holds is gone before the connection is removed.

Tests should cover these cases. A record in a read-only folder lists its pupils and lands on the saved pupil. Without a saved pupil it lands on the first. A missing file stays missing. A read that fails midway sets `readProblem()`, and the next successful read clears it. Corrupt files should still be moved aside as before.